The memory pool's chunk allocation does not fit WebAssembly builds. There, memory mappings are only emulated, and a threaded module can create them only on its main thread. Pool chunks need to be obtainable from any thread on WebAssembly, while Windows and the other platforms keep their current behaviour.

Today the allocator picks its chunk source by platform. Windows uses the aligned CRT allocator, and `ReleaseChunk` calls `_aligned_free`. Everything else falls into the generic branch, which cuts chunks from large mappings spaced 17 pages apart, with a trailer opening the 17th page. Under Emscripten that branch is a poor fit. An emulated mapping is a heap block that is allocated and zeroed by a call out of the module, and a threaded module makes that call only on its main thread. So worker threads that grow the pool depend on the main thread.

I'm adding an `__EMSCRIPTEN__` branch ahead of the generic one. It takes each chunk straight from the heap with `posix_memalign`, aligned to `MemPoolAlloc::kPageSize` and sized at `kChunkBytes`, and throws `std::bad_alloc` on any nonzero return. Release becomes `std::free`, which needs `<cstdlib>`. I'm deliberately not reusing the mapping layout. Whatever depends on the 17-page spacing or the trailer still needs a check against this path, since these chunks are plain `kChunkBytes` blocks. A test should allocate from worker threads in a threaded WebAssembly build, confirm the returned chunks are page-aligned, and check that freeing them works.